The title and ending screens are bare. The title hands over to the first stage at once, and the end roll asks for the title after a couple of frames. Both need proper fade transitions and animated drawing, and the graphics wrapper used for traced drawing lacks the primitives for that.

The game draws through thin Gfx wrappers that log a Trace line and then forward to the DxLib-style call. Examples are GfxSetDrawBlendMode and GfxClearScreen. Tests count those trace strings to check what was drawn. The title and end-roll tasks are moving out of the harness header into their own title_screen and end_roll units, and their new visuals need brightness fades, circles, and rotated sub-rectangles of a sheet. Calling SetDrawBrightness, DrawCircle or DrawRectRotateGraph directly would skip tracing and break the pattern, so I'm adding three wrappers in the same style and declaring them in the header.

The trace formats should be stable and easy to match. The doubles get fixed precision, %.3f for scale and %.4f for angle, so test strings don't depend on float noise. Color is printed with %u because it is unsigned.

The loop tests have to change with this. Entering the stage now waits for the title to fade out, so the tests use StepUntil with a bound of 60. The end roll needs time to fade in before it accepts a button. The frame-skip expectations after the title also shift.